The report tests that read a printed PDF back with pdftotext repeat the same boilerplate in each test: they look up the tool, assert it exists, start it, wait, and decode its output. The long-headings case is also built by overwriting numbered positions in a copy of the shared heading list, so a reader cannot see the headings under test without counting indexes. I want these tests shorter and easier to read. Reading a printout back should be one obvious step, the test data should state its headings directly, and no column-width case should be left that is not pulling its weight.

Right now both printsOnSeveralPages and longTextsPrintWhole start the same way. They call QStandardPaths::findExecutable for pdftotext and QVERIFY2 that it is there. Later they create a QProcess, start it with the PDF file name and "-" so it writes to standard output, QVERIFY that waitForFinished(30000) returns, and decode the output with QString::fromUtf8. That is six lines in each test that have nothing to do with what the test is checking, which is page count in one and whole, untruncated words in the other.

I'll move the read-back into a small free function in the anonymous namespace, next to row(). It takes a file name and returns the text pdftotext produces, where each page ends in a form feed. I'll note that in a comment, because printsOnSeveralPages counts '\f' to get the page count. The function starts pdftotext by name and keeps the same 30-second wait. With it, each test gets its text in one line, and the QStandardPaths include can go.

Leaving out the explicit existence check and the QVERIFY on waitForFinished is a deliberate trade. A helper returning QString cannot use QVERIFY cleanly. If pdftotext is missing or hangs, the helper returns empty or partial text, and the tests still fail on their own assertions. printsOnSeveralPages needs at least three form feeds and "Reiterin 200". longTextsPrintWhole checks every rider and club word against the split text. The failure message is less direct than "pdftotext (poppler-utils) reads the printout". To keep that hint, the helper's comment names poppler-utils. I accept that for the simpler tests. A test that silently passes on empty output would worry me, but both tests assert that content is present, so an empty result cannot pass.

For the "long headings and words: a smaller font" row, I'll write the twelve headings out as a const QStringList literal and stop copying Headings and overwriting indexes 1, 5, 7, 9, 10 and 11. The visible parts of Headings show "St.Nr", "Pferd/Pony", "Reitername" and "Verein" at positions 0, 2, 3 and 4. The literal keeps those. Positions 6 and 8 become "ZF" and "Fehler", which I expect match what Headings holds there now. I still need to check the full Headings definition so this row keeps testing the same set of headings. The list must also stay twelve entries long to line up with the cells that row() produces.

In columnWidths_data I'll drop the "names at their least" row at 220. The cases left still cover the behaviour. At 261 the spare pixel goes to a name column. At 260 the widest names give way. At 219, where the numbers would have to shrink, the result is empty. The 220 row only restated the floor just above that last case. I should make sure no other file changes in a way that this row alone would have caught.

None of this should change what the tests check. Both PDF tests still need pdftotext to produce readable text. Page counting still relies on form feeds. The remaining column-width rows keep their expected widths. After the change I'll run the HtmlReport test suite with poppler-utils installed and confirm that every data row still passes.